The end-to-end tests each build their scratch directories and read back files through helpers that belong to the e2e harness itself. These are e2e::ScratchDir and e2e::ReadFile. Other test suites could use the same temporary-folder and whole-file-read helpers, but at present they are bound to the X-display harness namespace. I want these tests, including the SDL URL-opener tests, to use shared test-support helpers instead, so that every suite handles scratch folders and file reads the same way.

The SdlUrl fixture keeps an e2e::ScratchDir, puts its path at the front of PATH so that a fake opener records the URL it receives, and then reads that record with e2e::ReadFile. It does this both while polling in e2e::WaitUntil and when comparing the final contents. Nothing about this is specific to a virtual display. The scratch directory and the byte read are generic test utilities that happen to sit in the e2e namespace. Because the shared helpers move to a test_support namespace (ScratchFolder, ReadBytes), this file has to switch along with the others. Otherwise it is left on the old names, which probably go away. I keep e2e::WaitUntil, because polling for an asynchronous child belongs to the harness and is not a general file helper.

The swap has to be one-for-one. ScratchFolder must still offer Path(), and scratch has to remain a member that outlives record, because record is built from scratch.Path(). ReadBytes has to return a std::string. It should return empty for a missing file, because the wait loop relies on that until the opener writes. The expected strings, such as the URL with spaces, semicolons and $(id), and the mailto line ending in a newline, stay exactly the same. These tests still pin down that the URL arrives as a single argument with no shell interpretation, and that only web and mail addresses reach the opener. The other e2e files make the same rename. The includes or build setup that bring in the test-support header still need a look.